The compile driver now turns selected patterns into bundle lines, but the fuzz harness still only checks what it checked before that existed: no crash, I18N_ error codes and positions, cache reuse and a stable revision, expression ranges, and that graph checks end in a result or an error. It never looks at what compiling produces. The harness should also hold the output to account. Every bundle text must parse cleanly as Fluent. A compile result must survive being written and read back, and must still hash to the same revision. Each compiled output line must parse, and its source-map positions must stay within it.

Right now `compile_request` compiles the fuzz input twice on one cache. It aborts if the second run parses anything, reuses a different number of catalogs than the first run parsed, or produces a different revision. `analyze_source` parses the text as one catalog source. For each public output it builds the output interface and calls `select_locale_graph` for "de", and it hands any failure to `check_error`. When selection succeeds, the result is simply discarded. That was fine while outputs ended the compile at the interface check. Now the driver records operations per line and writes artifacts, so there is real output and nobody is verifying it.

On the whole-compile side I want three properties. First, every artifact in `first->artifacts` must parse with `nuvra::fluent::parse` and produce no errors, because a bundle we emit that our own parser rejects is a compiler bug. Second, `write_compile_result_json` followed by `parse_compile_result` must succeed and give back a result equal to `first`. Third, the revision must be reproducible from the stored content alone. I rebuild the payload with `write_revision_payload` from the read-back fields (compiler version, artifacts, manifest, source maps, diagnostics, formats, formats revision) and check that its `sha256_hex` equals `first->revision`. Building it from `read` rather than from `first` is deliberate, because it shows that nothing the revision depends on is lost on the trip through JSON.

The driver exercises pattern compilation only when a whole compile gets far enough. The analysed single source reaches many more shapes, so I also want to compile each output of each selected locale graph directly. For every `(reached, k)` in `locale_graph.outputs` I build the interface with a fresh `ReferenceStack`. If that fails, I check the error and move on. Otherwise I turn the interface into a contract of names to type names, the same mapping the driver builds. Then I find the message in `graph.catalogs[k]` and take its pattern with `output_pattern`. A reached output with no message or no pattern means selection and lookup disagree, so that case aborts rather than counting as a catalog error.

Next I call `compile_message_outputs` with a `PatternContext` built from the reached output, the catalog index, the locale graph, the catalogs and the contract. A failure must be a proper catalog error. On success, every recorded `SourceMapOperation` must satisfy `generated_start <= generated_end` and `generated_end <= text.size()`. The fragment is only a pattern, not a full entry, so I check that it parses by wrapping it as "x = " plus the text plus a newline. An empty fragment or one that starts with whitespace could trip this. If it does, that probably means the compiler emits something it should not, so I would rather see it than loosen the check.

In `analyze_source`, the selection failure branch now needs a `continue`, so that `compile_locale_graph` only ever receives a valid graph. The harness needs new includes for the fluent parser, the pattern compiler and sha256. I also update the header comment to state the new invariants.

This harness is itself the test. What it should pin down is that emitted bundles and lines always parse, that JSON round trips exactly, and that the revision depends only on the stored content. The writers' unit tests already cover field order and edits to specific fields, so the fuzzer only needs these general invariants over arbitrary sources.